A damaged container index can name the same files from every directory, so walking it may report far more worlds than the index really holds. Today every reported world of a container is kept in memory until that container's turn, with several containers in flight at once, so one bad container can use a great deal of memory. If that memory runs out, the whole container is reported as unread and none of its worlds are indexed. Memory use should stay bounded, and such a container should still have its worlds indexed, in order, like any other.

Right now `scan_job` walks a container with `keep_world` as the callback. Every world that `make_world` accepts is pushed into `job.worlds`, and nothing limits how many. The only guard is the `bad_alloc` catch. It sets `out_of_room`, after which `scan_job` turns the outcome into `container_scan::unread` and clears the worlds. `deliver` then passes the finished job to a `container_done_fn`, and the caller inserts `job.worlds` into the table. Two things go wrong here. A container with a broken index can fill memory before anything stops it. Up to four containers are held at once: the calling thread plus `most_helpers` helpers. And when memory does run out, the container's legitimate worlds are lost along with the duplicates.

The table cannot take more than `world_capacity` worlds anyway. So I'll hold at most `world_capacity + 1` per container. Reaching that count shows the container reports more than a table can take. At that point I stop holding: free the vector, mark the job `walk_again`, and ignore the rest of the walk. When its turn comes on the calling thread, I walk it a second time and give each world straight to the caller as it is found. A `bad_alloc` during the first walk takes the same route, so no container becomes unread just because memory was tight. The fallback for when the `batch` itself cannot be allocated uses it too: every job is marked `walk_again` and streamed. Memory stays small, where before every world was held.

Streaming means the caller can't receive a finished vector. I'll replace the single callback with a sink: `add` is called per world in walk order, then `done` is called with the job. Both run on the calling thread, container by container in list order, and neither may throw. I considered having the helpers insert directly, but the table order depends on list order and the callers lock around inserts. I also considered just capping and dropping the extra worlds, but that changes which worlds get indexed. Walking again costs a second read only for pathological containers.

Some details need care. `hold_world` returns early once `walk_again` is set, so a full or failed container does no more `make_world` work in the first walk. The second walk overwrites `job.outcome`, which is right because that is the walk whose worlds actually go out. After `done`, I swap the vector away so handed-over worlds aren't kept until the end of the scan. `hand_over` needs a `const_cast` to pass the sink through the `void*` context. The walk of the second pass does not hold, so `make_world` refusals are simply skipped. Duplicates named from every directory reach the table's insert, which already reports `duplicate`.

The header comment and the `container_job` fields have to change, and so does every caller. The tool, the module and the benchmark each need an `add` and a `done` in place of `add_worlds`. Per-container "indexed" counts have to build up across `add` calls and be reported and reset in `done`. The callers' `add` must not throw, so any logging there that allocates has to catch `bad_alloc` or avoid allocating.

A test should use a container that reports more than `world_capacity + 1` worlds. It should check that the table ends up the same as if the worlds had been held: same order, and the same full-table point. It should also check that containers before and after it are still handed over in list order, with `done` called exactly once each. Forcing allocation failure, both in the push and in creating the batch, should still index every container rather than report it unread.